Today the tutorial opens like any other recorded replay. Its recording plays straight through without pausing at its hints, and it does not look like the player's own character. The tutorial should run as a replay of its own kind: it stops at each hint and shows the character. Until that happens the tutorial is just a video and teaches nothing.

In autoconnectNextGameSessionInQueue, any meta info that casts to TSessiondumpGameSessionMetaInfo gets a plain TSessiondumpGameSession, and the tutorial's meta info is probably one of those. So the tutorial takes the generic replay path, and the hint-holding behaviour never applies. I want a dedicated tutorial session type, built as a subclass of TSessiondumpGameSession. Then the existing flow still works unchanged: initialize, makeCurrentGameSession and start. I pick the class by pMetaInfo->getSessionKind() == 2 rather than adding a second dynamic_pointer_cast to the tutorial meta info type. That keeps one branch with one construction signature. The literal 2 is unclear, though, and I should check it matches the tutorial kind everywhere else.

Other places need to change too. The session base has to create a tutorial protocol message handler and connect it to receivedTutorialHintMessage. It also has to register that handler as a game-action publisher. The test file-system helper should fall back to the real tutorial sessiondump when a test supplies no hints. Tests should pin down that the tutorial session refuses game-server meta info before building anything, in the same way the replay and live sessions already do. I should also make sure ordinary recordings still get the plain replay session.